When a label connection's hook reply is refused, the operation ends without releasing the radio port, so the port is left open. Every radio operation should close the port however it ends, and the fuzz check should demand that with no exception.

Right now `runOperation` returns a `RunEnd` that pairs the `OperationResult` with `lastHookRefused`, computed as `!hookReplyAccepted(link.hookReply())`. The fuzz target uses that flag to accept an open port, because a label connection whose hook failed skips the release. That exemption treats a leaked port as expected behaviour instead of a defect. I want the failed-hook path to release the port like every other ending. The fix itself probably belongs in the label-connection code, which I still need to check, rather than in the harness.

Once no operation leaves the port open, the flag has no use. I'll have `runOperation` return the `OperationResult` from `startOperation` directly and drop `RunEnd`. The fuzz target then requires `!port.isOpen()` unconditionally and discards the result. The seed generator reads `.result` in two places, for the recorded run and for the played-back one, so both calls change to use the return value directly. The fuzzer should confirm that runs whose hook replies are refused, including ones where an earlier hook fails but a later one is accepted, always end with the port closed. It should also confirm that played-back seeds still end the same way as the recorded runs.